The daemon has two bus-facing faults. First, if a client sends a call and disconnects before the reply is ready, sending the reply fails. The fallback error reply can then fail the same way, and that failure is not contained. A client that walks away should never take the daemon down. Second, when no sleep timer is running, the status call reports a remaining sleep time of 0 instead of null, and the SleepTimeRemaining property reports 0 instead of the documented -1. Both should report "no timer" correctly.

Every asynchronous method goes through `answer`. It runs the work coroutine and then calls `result->returnResults` if the connection is still alive. Failures are sorted into an optional `failure`: invalid arguments and JSON decoding errors become `invalidArgumentError`, and any other `std::exception` becomes `failedError`. After that the coroutine locks the weak bus pointer, calls `result->returnError(*failure)` if there was a failure, and flushes.

The problem is a caller that has left. `returnResults` throws, and that lands in the `std::exception` catch, so we then try `returnError` on the same dead call. That throws again, this time outside any handler, and escapes the coroutine. Probably it reaches the executor and ends the process.

I considered catching around `returnResults` alone, but that only moves the problem. `returnError` can fail for the same reason even when the work itself threw, so it needs its own guard. I will wrap `returnError` in a catch for `sdbus::Error` and log it through `SomnaraLogger` as an error. I will leave the retry path alone: once the result could not be sent, a second answer attempt does no harm, and a comment will say so.

While I'm here, I will flip the expired checks so that both branches fall through to the common tail instead of returning early. Behaviour stays the same there, because the `weak.lock()` check still returns before any reply.

Callbacks that answer immediately have a similar exposure in `BusConnection::dispatch`. That needs a `std::exception` catch that logs and re-arms the dispatcher. Separately, oversized sound names in `soundNamed` should be rejected early, so a hostile call cannot force a fuzzy match over a huge string.

The sleep-time bug comes from `sleepTimeRemainingSubject`. It starts with a present value of 0, not an empty one, so `currentValue()` looks like a running timer that has ended. The player's `sleepTimerEndDate()` is what actually says whether a timer exists. I will add a small helper that returns nullopt when there is no end date and the subject's value otherwise. Both the status JSON and the `SleepTimeRemaining` getter will use it, so they cannot drift apart. Whether the end date is cleared when a timer expires or is cancelled still needs a look in the player. If it is not cleared, a finished timer would still report its subject's value.

Tests should pin down four things. The status call with no timer should give `sleepTimeRemaining` as null. The property with no timer should read -1. With a timer set, both should give a positive value. Finally, a client that issues a slow call and disconnects before the reply must leave the daemon answering the next client. An integration test that runs the real daemon against a null sink suits this well.